The plug-in editor's inner component is called MainWindow, yet it is not a window. It is the content component that the editor scales and hosts inside the plug-in's frame. The name misleads readers and clashes with real window concepts. Rename it so the name says what it is, across the editor, tests and comments.

Today the editor owns a std::unique_ptr to korvane::MainWindow. It builds it from the EditorConnection, puts it at 0,0, sizes itself through MainWindow::editorBoundsFor for the windowSize setting, forwards visibilityChanged to updatePolling, and passes keyPressed on to it. getMainWindow exposes it to the test fixtures. The class is a plain juce::Component scaled inside the editor's black frame, so "window" is wrong. It also collides with the host's window and with the test helper peer(). I'll rename the class to EditorContent, the member to editorContent and the accessor to getEditorContent. The header include changes with it. I'll also update the doc comment and the keyPressed comment to say "content component" instead of "main window".

This is purely a rename. No behaviour should move: pollIntervalMs, baseWidth/baseHeight and editorBoundsFor keep their values. Every test that reads MainWindow::pollIntervalMs or editorBoundsFor has to be updated, and so does the fixture's window() helper. That helper can keep its short name and simply return EditorContent&. No new test is needed. The existing window tests compiling and passing unchanged is the check that nothing else shifted. Other references, such as build lists, probably still need a search.